Pages that sit next to each other on disk can only be written one at a time, with a separate transfer for each page. The free-space maps feel this most: a GAM page and its SGAM page are always saved together, yet they go out as two writes. I want a way to write a run of consecutive whole pages in one gather transfer. The bytes on disk must be exactly what page-by-page writes would store. After a failure, the caller must learn how many leading pages were stored whole and get the same error that a single-page write would give.

Today WritePage handles one page per call. It encrypts the data in place, computes the check value, and writes the page header and then the data at the page's offset. SaveGAM calls WriteMapPage for the GAM page and then again for the SGAM page that follows it, so a pair costs two positioned writes. I am adding WritePageRun to the page file manager. It builds every header into one buffer, interleaves header and data slices, and hands them to a single WriteV. SaveGAM then uses it when a map page fills the whole data area (FGAMBytesPerPage == FPageDataSize). That case is the only one where the two pages are whole pages side by side.

I could have written the run as a loop over WritePage, but that is just today's behaviour again and still costs one transfer per page. A single gather write means partial writes need care. I take the bytes WriteV returns, clamped at zero, and divide by the page size to get the count of pages stored whole. The remainder tells me where the first incomplete page stopped. If it stopped inside the header, the error is errWritePageHeader, otherwise errWritePageData, which is what WritePage would report for that page. SaveGAM turns a return of 0 into "can not save page" and a return of 1 into "can not save SGAM page", each with the GAM page number.

There are several edge cases. A read-only file returns 0 with errWritePageHeader. A non-positive count returns 0. A first page below 1, or a run that runs past TotalPages, raises the same kind of exception WritePage raises. A page without data raises. If a page fails to encrypt, the run is cut before that page and errEncrypt is kept, but only if the shorter run itself is written in full. Encryption happens in place, so the caller's buffers are changed, just as with WritePage.

The tests need to pin down two things. The first is byte equality. The parameterized round-trip test writes pages 1–3 as a run and the same content to pages 4–6 singly, for each password and encryption case, then compares the two file ranges. The data vector is rebuilt on each pass because the pages are encrypted in place. It also checks that the total file size is 280 + 7 * 4096. The second is failure reporting, and here I use the fault-injecting environment's disk-full budget. Before each case I shrink the file so that a two-page run at the end must grow it again. I pick budgets that stop inside the first header, the first page's data, the second header, and the second page's data, and check that the results are 0/header, 0/data, 1/header and 1/data, with an unlimited budget giving 2 and no error.

The same test checks that a run starting at page 3, which would reach past the end, and one starting at page 0 both raise. It also checks that a handle opened read-only reports 0 pages stored with errWritePageHeader. A separate free-space test should check that a short write and a refused write during SaveGAM produce the two distinct messages, and that the maps and counts stay as they were.